When a watch is already running with no window and someone starts the normal windowed program on the same watch, nothing useful happens. The later start asks the running program to bring its window forward, but there is no window to bring forward. The person never learns why no window appeared.

Such a start should instead say plainly that this watch already runs without a window, and name the watch's folder. It should say this both in a message box and on standard error. Once the box is closed, it should end with status 1. It must not open a window or write the watch's state, since the running program keeps that state.

Today a start on a watch folder goes through `WatchOwner::claim()`. If the lock is free, this program owns the watch. If another program holds the lock, `handOver()` asks it over the local socket to come forward, and the start ends as `HandedOver`. `handOver()` only returns a bool, and the owner has no idea how it runs the watch. A program running the watch with no window therefore answers the way a windowed one would, or at least the later start cannot tell the difference. The windowed start then quietly ends, and no window ever shows.

The fix belongs in `WatchOwner`. I give it a `Mode` of `Window` or `Headless`, with `Window` as the default so existing callers keep their behaviour. `handOver()` returns a `Claim` instead of a bool.

A headless owner answers that it has nothing to bring forward, and the windowed start gets `RunsHeadless`. A headless start never asks to raise anything and gets `Running`. I prefer this to having the headless owner just ignore the request: an ignored request looks like an unanswered one, and that would blur `RunsHeadless` into `Unreachable`. The program's start-up code then has to turn `RunsHeadless` into the message on standard error and in a box, naming the folder, and exit with 1. The comment at the top of the header should describe the new answers.

For the real-program check under X, I don't spawn a second headless quarn. The test process itself holds a `WatchOwner` in `Headless` mode on the program folder, the way such a program would, which keeps the test deterministic. The copied executable sits in `program/`, and that folder is the state folder. The socket lives in the user's runtime folder, so the test must export the same `XDG_RUNTIME_DIR` that `ProgramEnvironment` gives the child. Otherwise the two would not meet. The claim must come back `Owned` before the child starts.

The test first waits, with a 60000 ms `QTRY` timeout, for standard error to contain "此监视已在没有窗口的模式下运行". It then checks that standard error also holds the folder path. Next it finds the box with `xdotool search --sync --onlyvisible --pid … --name Quarn`, focuses it, and presses Return. After that it expects a normal exit with code 1 within 30000 ms, and no `program/log.dat`. That last check confirms that no window ran and nothing was saved over the running watch's state.

A few edge cases need handling. If xdotool is missing, the test skips with a note that the test script installs it. A `qScopeGuard` kills and reaps the child if any check fails midway. Standard error is read through `readyReadStandardError` and accumulated, because it may arrive in pieces. The test needs `RunTool` from `support/real_program.h`, which is probably shared with the other real-program tests and should be checked.

The unit test for `WatchOwner` should cover all four pairings of running mode and second mode. It should check which claim each pairing gets, and that a come-forward request is sent only when window meets window.